When text is measured by a different set of metrics than the face that draws it, such as the fixed metrics the tests install, the drawn glyphs can go past the width they were measured at. Digits and Latin letters are wider in the real face. A label sized to its text can then cut off its last glyph, and centred text drifts off centre. Glyphs should keep to the widths they were measured at. A rendering test should show this for mixed, numeric and CJK strings.

Label layout comes from the shared TextMeasurer, and ink is produced by drawing with the real font face. When a different measurer is installed, for example FixedMetricTextMeasurer in tests, the advance widths it gives for digits and Latin letters are narrower than those of the face. The glyph run therefore drifts to the right of the rectangle that textRectForBoundsLimitedToNumberOfLines reports. With left alignment the last glyph can be clipped at the measured edge, and with centre alignment the run sits off centre. The fix probably belongs in the drawing path: it should lay out glyphs at the measured widths rather than the face's own advances, so that measurement and drawing agree whatever measurer is installed. Changing the fixed metrics to match one real face would only hide the problem for that one face.

The test I plan switches the shared measurer to FixedMetricTextMeasurer, then renders a label 240 by 30 at size 20 for three strings: a date of digits and hyphens, a mix of digits and Latin letters ("10 Mixed WM", where W and M are wide), and a CJK string as the control case. It does this for left and centre alignment. It compares the differing-pixel ink bounds with the layout rectangle. The ink must start no further left and end no further right than the layout, each within 1 point. The ink must also reach within 6 points of the layout's right edge, because text that lands well short would show the opposite mismatch.

The test has to reset the shared measurer to nullptr at the end so that other tests are not affected. If an ASSERT fails partway through, the reset is skipped. The fixture's teardown probably ought to reset it too, and I still need to check that.